The POSIX serial port is driven through one shared I/O object that hands out numeric handles. Callers must pass the handle to every call, check it against a "no port" value, and remember to close it themselves, even when a test fails partway. Write and purge report only true or false, so a failure carries no reason. We want each open port to be its own object. It should close when it goes away, and every operation should report why it failed. The purge and write-drain tests should keep checking the same behaviour through that shape.

Today the purge tests build a `PosixPortIo` around a `PosixCalls` table whose `tcflush` and `outQueue` entries are swapped for recorders and scripts. They open the pseudo-terminal's slave path at 9600 and keep the returned `PortHandle`. They then call `Write(h, …)` and `Purge(h)`, which return true on success. The fixture keeps `h` around so that `TearDown` can call `Close(h)` if it is not `kNoPort`. The table-driven case opens its own port on each pass and closes it by hand before draining the master. All of that bookkeeping exists only because the port has no owner.

The port is moving to one object per open line. A static `PosixSerialPort::Open(path, baud, why, calls)` returns a `std::unique_ptr`, or null with the reason left in `why`. The object owns its descriptor and closes it on destruction. `Write` and `Purge` become members without a handle, and they return something that is false on success, probably a `std::error_code`. So every success check flips from `ASSERT_TRUE` to `ASSERT_FALSE`, though a failure would still print only that the value was true, not its reason. I keep the injected `calls` as the last argument of `Open`, so the recording `tcflush` and the scripted queues still reach the system-call seam exactly as before.

The fixture's `Open()` helper returns a reference, so gtest's `ASSERT_*` cannot be used inside it, since those need a void function. The old helper got away with `EXPECT_NE` because the I/O object existed even when the handle was bad. Now a failed open yields a null pointer, and dereferencing it would crash the whole binary. I would rather throw a `std::runtime_error` carrying `why.message()`. gtest turns that into a test failure with the reason attached. That needs `<stdexcept>`. With ownership in `io`, `TearDown` and the `h` member go away entirely.

In the case-by-case purge test, `ASSERT_NE(port, nullptr) << why.message()` replaces the handle check, and `port.reset()` replaces `Close`. The order matters here. The reset must come before `pty.DrainMaster()` and before the next pass opens the same slave path. The other test file expects a second open of an open port to fail with device_or_resource_busy, and leftover output must not leak into the next case. The globals `gPendingReports`, `gFlushQueues` and `gPendingBytes`, and the expectations about which queue gets flushed, stay as they are.

Nothing about what the tests pin down should change. A frame written completely must survive the purge that follows, over 200 rounds because the far end's read races the flush. Purge must drop output only while some is still queued, recording the expected queue for each case. `Write` must keep asking until the queue reports empty, leaving `gPendingReports` at zero. A write whose bytes never leave must still return within its bound with `written` equal to 8. Each of these keeps its assertions; only the success sense and the calling form move.

Elsewhere, the PTY port tests, the Windows port tests and the reason-wrapping opener are being reshaped the same way. I still need to look over any remaining uses of `PosixPortIo`, `PortHandle` and `kNoPort` in the project before dropping them.